A scenario can now take its design from a BIDS dataset and can set subjects, runs and between-subject or between-run variability. Writing that scenario back out as JSON drops all of this. The written scenario should record the BIDS source and the group settings, so that it describes the simulation actually run and can be read back the same way.

toJson today writes the design only for the Builtin, Protocol and Events sources. With the new Bids value in DesignSource, the switch has no case for it. It also writes nothing about subjects, runs or the Variability struct. A scenario loaded from {"bids": DIR, "subject", "task", "run"} would therefore come out with no design at all, and the group settings would quietly fall back to their defaults on reread. I mirror the reader's shapes exactly: the design object holds bids, subject, task and run, using the path as written rather than resolved. Variability is written under percent_sd, center_jitter_voxels and run_percent_sd. I leave bidsRepetitionTime out because the reader takes it again from _bold.json.

I write subjects, runs and variability always, not only when they differ from the defaults, because readGroup accepts the default values. I still need to check that a plug-in scenario stays readable: readGroup refuses plug-in only when subjects or runs are above 1 or a variability value is above 0, so the defaults pass. A test should round-trip a Bids scenario with subjects and runs above 1 and nonzero variability, then compare the fields.